The untrustedTlsPeerRefused test is flaky under a sanitizer build on a busy machine. Its trusting-client step blocks on waitForEncrypted and then spins waitForReadyRead inside a retry loop. That can stall or time out independently of the rest of the test. When it fails, it says almost nothing about why. The step should be driven by the event loop. It should be bounded by the same margin as the rest of the test. On failure it should report enough state to diagnose the problem.

Right now the trusting QSslSocket calls waitForEncrypted(10000). It then polls with a lambda inside QTRY_VERIFY_WITH_TIMEOUT that calls waitForReadyRead(10) before peeking for "answer ". Both are blocking waits on the socket nested inside the test's own wait. The peer that answers, and the tunnel proxy when `tunnel` is set, probably need the same event loop to make progress. A blocking wait starves them, which is likely why this stalls under a sanitizer on a loaded box. The hard-coded 10000 also ignores the kMarginMs bound the rest of the test uses. And if the peek never matches, the failure carries no message.

I'll replace the handshake wait with a QSignalSpy on QSslSocket::encrypted. QTRY_VERIFY2_WITH_TIMEOUT waits until the spy fires or the socket falls back to UnconnectedState, so a refused handshake fails quickly instead of running out the clock. After that I check isEncrypted() explicitly, with errorString() as the message. After the write I call flush() so the request actually goes out without a blocking wait. The read check becomes a plain peek inside QTRY_VERIFY2_WITH_TIMEOUT bounded by kMarginMs. Its failure message reports socket state, bytesAvailable(), peer->requests().size() and the error string. That shows whether the request reached the peer at all. The test's assertions about trust behaviour stay the same; only how it waits and how it reports change.